In a Thevenin-Norton repeat, the polarity prompt should accept Enter to keep the case from the last pass, as the value fields already keep their last text on Enter. The cross-problem tests cannot check this yet: the Thevenin-Norton case starts in polarity case 1 and its repeat types "1", so keeping the case looks the same as choosing case 1. Separately, the current-convention setting should change nothing on screens that draw no current arrows, and no test checks that for every problem. The screen-comparison helpers in the tests are duplicated and differ slightly. They should be one.

The table of problems describes Thevenin-Norton with start "1", afterHelp " 1" and repeatStart "1". That was fine while the repeat had to retype a digit. Now Enter at the polarity prompt should keep the last pass's case. If I only changed repeatStart to Enter and left the first pass in case 1, the repeat test would still pass if Enter did nothing more than fall back to case 1. So the first pass moves to case 2, with afterHelp " 2" to match. The repeat then types "\r", and RepeatWithEnterInEveryFieldReproducesTheResultScreen only passes if case 2 is really kept. The problem's own tests should cover the other edge: from the main menu there is no last case, so Enter there must be refused with the blip like any other wrong key. They should also check that Enter still keeps the case after the help page.

The second concern is the comparison helpers. There are three near copies. ExpectSameScreenButClock compares rows 1–25 and columns 1–80 cell by cell and skips the clock at row 22, columns 33–47. The version next to InstallProjectArt skips the whole of row 22, compares text and attributes separately, and reports only a row when the text differs. ExpectSameResultScreen here has its own loop that also skips row 25 outside columns 3–78. The Superposition property test has a fourth loop that skips its slots. I want a single helper in the harness header that compares whole cells up to kRows and kCols, always skips only the clock's columns, and takes an optional predicate for other cells to pass over. Then ExpectSameResultScreen becomes one call with the row-25 predicate. The Superposition test passes InSlot, and every ExpectSameScreenButClock call site switches to the new helper. This is slightly stricter than the art-header version because the rest of row 22 is now compared. That is probably correct, but any caller that relied on it needs a look if it starts failing.

Third, the convention setting. Only the Thevenin-Norton and Millman screens draw current arrows, and each gets its own test that the arrows turn round. For Thevenin-Norton that test also checks that the legend swaps and that nothing else changes. For every other problem, the convention must leave the solved screen untouched. I'll add a test over AllProblems that skips those two, runs SolveKeys twice with the project art installed, once with the default convention and once with program.convention set to kConventional, and requires identical screens. Using the real pictures matters, because a stray arrow or legend drawn from the art would otherwise go unnoticed.

Why this way rather than adding an extra Thevenin-specific repeat entry to the table: the table already drives the start-and-repeat path for every problem. Giving Thevenin-Norton a non-first case makes Enter's meaning testable there with no new machinery. The explicit repeat-with-help check belongs in the problem's own tests, where the prompt's state can be inspected directly.

What the tests should pin down is this. A repeat with Enter at the polarity prompt and Enter in every field reproduces the case-2 result screen exactly, clock aside. A repeat with one changed value matches a fresh run. On every problem without arrows, the convention leaves each cell unchanged, character and colour.